Several scanner view-model tests that need slow analyses each build their own fake analysis with a delay, their own model and their own discovery step. They repeat by hand what the fixture already does for tests that need no delay. The duplication makes these tests longer and easy to let drift from the fixture's setup, for example in the concurrency window. The fixture's ready-made discovered model should also cover the delayed case. Each slow-analysis test should then be a single call, and the assertions should read the fixture's fake analysis. Test behaviour should stay the same.

Today the fixture owns an `m_analysis` FakeAnalysis and offers `discovered()`. That helper builds `m_model` from `services(m_analysis)`, runs `discover` over `m_library`, and returns the model. FakeAnalysis takes its per-file delay only in its constructor, and the fixture's instance uses the default of zero. So any test that wants slow analyses cannot use the helper. Four tests build their own model instead: the window-and-cache test at 5 ms, the GUI-responsiveness test at 300 ms, the cancellation test at 150 ms, and the cancel-and-restart test at 60 ms. Each constructs a local `FakeAnalysis analysis(...)` and a local `ScannerViewModel model(services(analysis, 2))`, then calls `discover(model, m_library)` itself.

The only thing stopping these tests from sharing the helper is that the delay is fixed at construction. I could add a second fake member with a delay, or let `discovered()` build a fresh fake. A separate fake would leave the fixture's `m_analysis` unused in those tests and complicate the member layout. My plan is simpler. FakeAnalysis drops the delay constructor and gains a small `setDelay`. `m_delay` gets a default initialiser of `{}`, so the plain case still has no delay. `discovered()` takes an optional `std::chrono::milliseconds delay = {}` and sets it on `m_analysis` before building the model. Existing callers of `discovered()` keep zero delay without any edits.

The timing of the setter matters. The analysis function probably reads `m_delay` on worker threads while a scan runs, and `m_delay` is not guarded by `m_mutex`. So the delay must be set before any analysis can start. Setting it inside `discovered()` ahead of constructing the model and discovering files satisfies that. I will put a short comment on `setDelay` saying it belongs before any analysis runs. The fixture is rebuilt for every test, so a delay set in one test cannot leak into another.

One thing to verify is the concurrency window. The local models passed `2` explicitly to `services`, but the helper calls `services(m_analysis)` with no second argument. I still need to check that the default window is 2. The window test asserts `maxRunning() <= 2` and `cachedCounts().scanning <= 2`, and its comment about syncs after the 25th and 50th results probably depends on the same setup. If the default were larger, the bound would silently loosen. If it differs, the helper must pass 2 or take the window as well.

In the four tests, the local setup collapses to `ScannerViewModel& model = discovered(...)`. Every read of the local fake becomes `m_analysis`. That covers the call counts of 61 and then 62 after the cached rescan, the `maxRunning()` check, and the cancellation wait on `calls() >= decided + 2`. The model is now a reference to `m_model`, owned by the fixture. That is fine because each test uses it only within its own body, and the fixture keeps it alive until teardown.

No production code changes, so no new test is needed. The existing tests are the check. They must still see exactly 61 analyses with at most two running at once. They must still see the cached second scan add only the broken file's call. The GUI ticker must keep ticking during the 300 ms analyses, and late results after cancellation must leave `passed` unchanged. If all of these still hold, the refactor has preserved the behaviour these tests check, but not the window size, since a window smaller than 2 would pass them too.